The single data-driven test for .xlsx parts refused for size mixes two claims. One is that a part whose zip-declared size is past its bound is never unpacked. The other is that a part refused partway through reading is not read again. Because both share one name and one comment, a failure row does not say which claim broke, and the test name fits only half its rows. Split it into two tests, each named for its own claim, that keep the same rows and checks and the same failure messages. Test output should say clearly what went wrong.

Today `xlsxPartRefusedForSizeIsNotReadAgain` has five rows. Three of them, the 17 MB workbook part, the 129 MB shared strings part and the 1025 MB sheet part, expect zero unpacks. Their point is that the size the zip header gives is enough to refuse the part before any of it is inflated. The other two rows, 4097 times 1024 empty shared texts and a single inline cell of 129 MB of characters, expect exactly one unpack. For those the declared size is within bounds, and the refusal only comes while reading. Their point is that once refused, the part is not unpacked a second time. The comment tries to cover both with "may be enough", which hides two separate properties.

I want each property to have its own slot, so the test log says which guarantee failed. The test body is identical for all rows, so copying it into two slots would duplicate about thirty lines. Instead I move the body into a private helper, `checkPartRefusedForSize`. It does its `QFETCH`es as before, and QTest resolves those against the current test function's data, so calling it from a slot works. The column declarations move into a static `partColumns` helper that both `_data` functions call. That way the two tables cannot drift apart in column order or type.

The `sheetHead` local inside the data function is shared by a row in each table, so it becomes a small static function that returns the same bytes: `sheetWith("")` with the closing `</sheetData></worksheet>` stripped. I keep it a function rather than a member constant so each call builds a fresh QByteArray. That matters because the second table appends to it with `+`, and `replace` mutates its operand. With a fresh copy per call, the in-place replace cannot leak between uses.

The names say the claims. `xlsxPartBeyondItsBoundIsNotUnpacked` holds the zero-unpack rows, and its comment says the zip's size alone refuses the part. `xlsxRefusalForSizeIsFinal` holds the one-unpack rows, and its comment says a refused part is read no further and not again. Row names, payloads, expected counts and messages stay exactly as they are. That includes the messages built from `WorkbookLimits::tooManySharedStrings()` and the "The sheet \"Data\" is too large to be read." text. The behaviour pinned down therefore does not change, only how it is grouped.

Inside the helper the logic is unchanged. Worksheet parts open fine, and the test checks `unpackCount` around a failed `loadSheet`. Other parts are compared against a reference package whose part holds only head plus tail. The packaged file must stay under 2 MB. The error must contain the row's message, and `exceededLimits()` must be set. One edge to keep in mind is that the helper uses `temp` and must stay a non-static member. The two column helpers can be static. Since helpers are private, non-slot members in the class before `private slots:`, QTest will not run them as tests.

Nothing outside this test file needs to change. I should check that no CI filter or documentation refers to the old slot name `xlsxPartRefusedForSizeIsNotReadAgain`. After the change, running the two new slots should list the same five rows between them as before, all passing.